The voucher tests only exercise one database setup: a temporary data folder. Voucher claiming depends on the database for serial counters, claim limits and the time windows of claims, so a backend-specific difference could slip through unnoticed. Every voucher test that talks to a working database should run once per supported database backend and report per backend. The test that deliberately points at an unreachable database only checks the 906 error and its explanation, so it can keep running once. Test names and behaviour otherwise stay the same.

Today VoucherTest is a plain fixture. Its constructor installs the notifier and writes EIM.ini into m_folder. It builds a CEIManager over the three interface kinds and hands it to CResourceHandler. It then calls m_tools.Init() and checks the result with EXPECT_EQ. Every case is a TEST_F on that fixture, so each one runs once against whatever database the temporary data folder gives. Claim counting, serial assignment under simultaneous claims, round-tripping definitions and cascading deletes all go through the database. Those are the places where backends are most likely to differ, so one backend is not enough.

The project probably already has a support helper for this: an OnEachBackend template that wraps a fixture, plus a VEXA_INSTANTIATE_ON_BACKENDS macro that instantiates a parameterized suite over the configured backends. I plan to use that rather than hand-roll a parameter list in this file. It keeps the set of backends in one place, and this suite picks up new backends automatically. I replace the tempdatafolder include with the backend support header. m_folder is still used for writing ini files, so that header probably brings the folder in too, or the fixture keeps it some other way. I need to check that it still compiles. To keep the test names unchanged, I rename the fixture class to VoucherFixture and make VoucherTest an alias for OnEachBackend<VoucherFixture>. Each case then switches from TEST_F to TEST_P.

Init has to move out of the constructor. The wrapper most likely derives from my fixture and selects or prepares the backend after the base constructor has run. If m_tools.Init() stayed in the base constructor, it would open the database before the backend is chosen and quietly test the default. Putting it in SetUp() runs it after construction. SetUp() also lets me use ASSERT_EQ, so a failed Init stops the test instead of running every expectation against a broken tools manager. I need to confirm that OnEachBackend does its own work before SetUp, or calls through to mine, and does not override SetUp without chaining.

UnreachableDatabaseGives906AndShowsWhy rewrites General.ini to point VexaMainDatabase somewhere unreachable, so the real backend doesn't matter for it. Running it per backend would just repeat the same failure path. I leave it as a TEST_F on VoucherFixture directly, which keeps it a single run. VoucherSerialTest is a plain TEST of a pure formatting function and stays untouched.

The destructor still calls m_tools.Stop() and m_eim->CleanUp(). With Init now in SetUp, a fatal assertion there still leaves the destructor to run. Stop() on a tools manager that never finished Init needs to be harmless, so that is worth a look. The mode reset at the end of MessageTypeAndModeChooseTheInterface and the global SetIgnoreDNCARS call both mutate the CResourceHandler singleton. That state now carries across more test instances, so I want to make sure each case still leaves it as it found it. If the helper needs build registration, such as a support library or backend configuration, the build files may need adjusting as well.

The tests themselves should pin the same facts as before, once per backend. The quantity limit and next-serial ordering must hold. Per-number limits must ignore case but not the plus sign. Claims must count from the first day to the end of the last day. Simultaneous claims must never share a serial or pass the quantity. An unknown voucher must leave no trace. Updates must keep CurNum, and a delete must remove only its own issued vouchers. Seeing these pass or fail under separate backend-named instances is the outcome I want.